When a note is held, its envelope sits at a steady level, yet every voice chunk still fills the rest of the chunk's envelope level and active flags using a variable-length run. This is a hot path with many voices. Steady chunks should cost less while producing exactly the same output.

Right now `PrepareChunk` always calls `envelope.NextRun` for the `rest = length - 1` samples after the first. When `Steady()` holds, `NextRun` just writes `SteadyLevel()` and `Active()` over n entries and returns. It appears to advance no state. The envelope's new fast path for a whole 16-sample run never fires from here, because `rest` is always one less than the chunk length. So the steady case still runs a loop whose count is only known at run time. I can move the steady check to the call site and fill a fixed `kChunk - 1` entries with `std::fill_n`. The compiler can turn a fixed count into a few vector stores. Skipping the call leaves the envelope's state as it was, since the steady branch changes nothing.

This only works if the chunk buffers hold at least `kChunk` entries, and I still need to confirm that. When `length` is shorter, the entries from `length` up to the end of the buffer get written but must never be read. `envelope_value` still reads `c.envelope[length - 1]`, which is filled for any length of 1 or more. A test should run held notes through chunks of varying lengths, including 1 and a full chunk. It should check that levels, active flags and `envelope_value` match the path through `NextRun` sample for sample.